The suggest command builds its whole report in memory before writing it out. With hundreds of thousands of items that makes memory use grow with the output. We want the report written as it is produced, while the file replacement keeps its promise. A full disk or any other write failure must leave the existing table exactly as it was. A successful write must give exactly the content the writer produced, and must leave no stray files behind.

Today the replacement takes its content as finished string pieces. It writes them in one go with WriteAll on the temporary file's descriptor, and a failure there becomes "cannot write"-style text from Failure. Suggest's Report fills an ostringstream and returns a string, so the whole record set sits in memory at once. I want a stream-based entry point, ReplaceFileWith, that hands the writer an std::ostream backed by the temporary file. I'll pull the shared steps into an internal Replace that takes a content writer returning an errno. The old ReplaceFile overloads can then wrap their pieces with it. The stream needs a streambuf that buffers 64 KiB blocks and writes each one with WriteAll. It keeps the first errno it sees and stops writing after that. A writer then streams on without checking, and the failure is reported once, at the end, before any rename. That keeps the all-or-nothing guarantee.

The test has to pin down several things. The content should span three blocks plus a remainder, and it should go in through pieces of irregular sizes so that block edges fall mid-piece. The streamed file must then read back byte for byte. On POSIX, a forked child sets RLIMIT_FSIZE to half the content and ignores SIGXFSZ, then replaces table_. It must get a message containing "cannot write", and the table must still hold kTable. In both cases the folder should list only done.csv, streamed.csv and table.csv, so no temporary or backup file is left.